The plot beside the picture always draws its words at one fixed size. When the picture's labels show larger on screen, the plot's text looks tiny and out of step with them. The plot's words should grow with how the picture is shown, while the plot stays readable and wide enough. The cursor's box and text should not overlap what the plot drew.

Right now PlotComposer keeps a cached base keyed by a Stamp of profile and words versions, size, scale and shown quantities. DrawBase lays out the plot with LayoutPlot, then opens a DC only to call DrawPlot. DrawCursor draws the cursor with no knowledge of where the plot's texts and lines landed. The panel is going to compute a text cell height from how the picture is shown and pass it in the Input. So the composer needs an Input field for the cell height, defaulting to kPlotTextCell. That height also has to go into the Stamp and its equality check. Otherwise a change of picture zoom would reuse a base drawn at the old text size.

Layout now depends on measured text widths at that cell size, so I create the DC before LayoutPlot and hand it and the cell height over, rather than creating the DC afterwards. DrawPlot will return PlotMarks, and I keep them in a marks_ member so DrawCursor can pass them to DrawPlotCursor to keep the cursor clear. The marks stay valid for as long as the base does. Tests should check three things. A composed frame should match DrawPlot plus DrawPlotCursor given those marks. Changing only the text cell should redraw the base. And wide-glyph languages should not make texts overlap.